Two problems in the main window. First, a form such as the table window can be made too small inside the document area, either when it is fitted on opening or when the user drags its frame. Its own scroll bars then sit under the grid's scroll bars and cut off the buttons beside the grid. A form's minimum size should always hold, and the document area should scroll instead. Second, start-up does work that is not needed yet: the station tree's pictures are drawn before any station exists. Those pictures should be drawn only when a station is first shown.

Right now fitWindow takes the inner size and grows it by the subwindow's contents margins. It expands that to the current sub size and then bounds it to the area's viewport size. A form's minimumSize is never considered, so the bound to the room can shrink a frame below what the form needs. Nothing stops the user from dragging the frame smaller either. I will compute the least size as the form's minimum grown by the frame margins and set it as the subwindow's minimum. Then I will expand the outer size to that least size after bounding to the room, so the minimum wins over the area and the area scrolls. When the frame is larger than the room, the clamp on position already falls back to 0 through std::max. The table form then needs to set its own minimum from its button geometry plus a margin. A test should check that a subwindow never ends up below its form's minimum, in a small area or after a resize.

For the tree pictures, the constructor currently fills m_imgListTree through fCreateTreeImages. I will leave the vector empty and fill it in RebuildStationTree on first need, just before a StationTreeTarget takes its address. The public imgListTree accessor exposes a possibly empty list, so I will drop it. Any remaining callers still need a look.